When the user closes the window during a firmware upload and goes through the "Don't Quit Now!" guard, the updater reports a generic "Firmware Upload Error" with "[Error -40]". That reads like a fault. The user should instead be told plainly that the update was cancelled and what to do next, which is to run the updater again. The command-line tool should report the same way.

Today this window test closes the window during the upload and lets the close through after the guard has appeared twice. It then expects a last dialog titled "Firmware Upload Error" whose text ends in "[Error -40]". So a deliberate stop is reported in the same way as any other failure. I want the last dialog to be titled "Update Cancelled" and to include the hint "Run the updater again". The CLI path changes in the same direction. A run stopped by SIGINT keeps result -40, but its report is now "Update Cancelled", the outcome is "cancelled", and it exits with its own code. The GUI and the CLI should agree.

The test's sensor config also needs updatedVersion set to 107. The new rule that firmware still reporting its old version counts as a failure could otherwise affect any run that reaches the end. The test should pin the title and the hint phrase. It should not pin the full text, which probably names the sensor and the saved settings.